The document exposes the project configuration in two ways: the plain map accessors and a second accessor pair that reads and writes the raw ordered-JSON value directly. Callers should have one way to get and set the project configuration, so they cannot drift apart.

Today QBTDocument has gorvaneConf and setGorvaneConf, which work with a QVariantMap, next to the inline orderedGorvaneConf and setOrderedGorvaneConf. That second pair hands out and overwrites m_gorvaneConf as is, an ordered-JSON QVariant that is invalid when there is no configuration. A write through setOrderedGorvaneConf skips whatever setGorvaneConf does, probably conversion and any change handling. So the same member has two write paths that can disagree. The configuration store is documented as reading the project configuration through the ordered accessor. I drop the ordered pair, so the map accessors are the only interface, and point the store's comment at gorvaneConf.

Every caller of the ordered pair, starting with the store, has to move to the map accessors. Checks for an invalid QVariant probably become checks for an empty map. The old comment promised that key order is kept. Before relying on it, I still need to confirm whether gorvaneConf and setGorvaneConf preserve the order of "gorvane-project.conf", or whether saving would reorder the file. A test should read the project configuration through the store, write it back, and check that the contents survive. It should also check that a project with no configuration still reads as having none.